The menu wrapper carries helpers whose only remaining users seem to be their own tests: separator items, per-item represented objects and images, and counting a menu's items. The tests for them keep this extra surface in place. I want these helpers and their tests dropped so the wrapper covers only what the application actually uses: creating items and menus, triggering, shortcuts and ownership. That makes it smaller and easier to maintain.

Three tests exercise these helpers today. One checks that `MenuItem::separatorItem()` returns a new separator action on every call. Another checks that `MenuItem::setRepresentedObject`/`representedObject` round-trip a `QVariantMap`, that `representedObject(nullptr)` gives an invalid variant, and that `MenuItem::setImage`/`image` carry a non-null icon. The third, in the menu tests, checks that `Menu::numberOfItems` counts appended items and that separators show up as "--" through the `titles` helper. These tests are the only coverage of those helpers, and probably also the only callers. I still need to grep the application code to confirm that before the helpers themselves go. Rewriting the tests would not help: the aim is to lose the surface, not to re-test it another way.

The remaining tests still pin down what is kept. That covers creation with title, action and key equivalent, sending the action to the target with the item as sender, menu-bar shortcuts, submenu parent and ownership, and moving an appended item between menus. I should check whether the `titles` helper, and its "--" convention for separators, is still used once the append-order test is gone. I should also check whether the `QPixmap`/`QIcon` includes are still needed. Leftover unused helpers or includes would only produce warnings, but they should go along with the tests.